The test that checks a failed conversion removes an earlier output currently covers two unrelated situations at once: a folder nested deeper than the system's path limit, and a run with /proc covered. Because they share one test, the address-sanitizer build skips both, although only the /proc case needs skipping. Where no mount namespace can be made, the whole test reports as skipped even though the deep-folder case passed. Each situation should be its own test, so the deep case always runs and a skip names only what was really not tried.

Today one test, FailedOutputIsFoundWithoutProcAndDeepDown, builds a small table of cases. There is always a "deep folder" case, with depth 25 and a shell launcher that does "cd -P" into each of 25 folders of 200 'd' characters. There is a "without /proc" case at depth 0, added only when "unshare -m" or "unshare -m -r" works. Each case makes the folders, writes an undecodable in.png, an earlier out.dds and a good.png, and expects the failed run to refuse with "unsupported format" and leave no out.dds. It then expects the good run to produce good.dds, and finally climbs out one folder at a time, emptying each one.

The whole body sits inside the `__SANITIZE_ADDRESS__` guard. The sanitizer reads /proc when the process starts, so covering /proc breaks it. The deep-folder case does not touch /proc at all, yet it is skipped in the sanitizer build anyway. The other problem is at the end: when no mount namespace is available, the test calls GTEST_SKIP after the deep case has already run and passed. The result then reads as a skip, which hides a real pass. Cramming both cases into one test with SCOPED_TRACE makes the reporting misleading.

I want two tests that share one body. The shared steps go into a helper in an anonymous namespace, ExpectFailedOutputFound(depth, launcher), with the 200-character folder name as a file-level constant, kDeepName. Both the test's walkDown string and the helper's mkdir/chdir loop use that name. FailedOutputIsFoundDeepDown builds the walkDown shell and calls the helper with depth 25, with no sanitizer guard. FailedOutputIsFoundWithoutProc keeps the guard. It tries each unshare form, calls the helper at depth 0 with the mount-covering launcher on the first that works, and returns. If none works, it skips with a short message that now covers only itself. Keeping the shared body in a helper rather than copying it keeps the two cases doing exactly the same checks.

The helper uses ASSERT_EQ, which in a void function only returns from the helper. The calling test still records the failure, so that is fine. A failed assertion partway through can leave the process's working directory deep inside the run folder. That was true before as well. The trailing chdir("/") stays at the end of the helper, so a successful case leaves the process where the next test expects it. The cleanup still walks out one level at a time because the run folder's own removal cannot name paths that deep. At depth 0 that loop simply does nothing.

The launcher string for the namespace case stays the same in substance: an inner /bin/sh mounts tmpfs over /proc and then execs the real command with "$0" "$@". I only reflow it to fit the line length. The comments move with the code. The deep test's comment explains that the output is found by what the program knew when it opened it, not by asking the system for the file's absolute name. The /proc test's comment calls it "the same" with /proc covered.

What the tests pin down stays the same: after a refused conversion the earlier out.dds is gone, the error text matches, and a good conversion in the same place still succeeds. The difference is that the deep case now runs under every build, and the reports separate a skipped /proc check from a passing deep check. No other file should need to change for this, though the test list that CI filters on probably deserves a look in case the old test name appears there.